A download that trickles in slowly is already cut off at the transfer's deadline. An upload that the server takes in just as slowly is not. After the data is sent, libcurl waits for the server's reply without handing control back to the deadline check, so a slow server can hold an upload far longer than the time it is allowed. Uploads should end at their deadline with the same "dauert zu lange und wurde abgebrochen" message as downloads. The remote file must stay unchanged.

Today `pastDeadline` computes the allowed time as transferBase plus one second per transferMinRate bytes. It takes the bytes from the upload's size, or from how much of the download has arrived so far. That check only runs when libcurl returns control to `run()`. For an upload, libcurl waits for the server's reply after the last data without coming back to `run()`. A server that is slow there is then governed only by the reply time-out, not by the transfer deadline. The trickling-download test never exercises this path.

I will pull the allowance formula out of `pastDeadline` into a helper `allowedFor(bytes)` so both places compute it the same way. In `upload()` I set CURLOPT_TIMEOUT_MS to that allowance, so libcurl enforces the deadline during its own wait. I reset the option to 0 afterwards so later commands on the same handle are not limited. CURLE_OPERATION_TIMEDOUT can come from other waits too. So I set `m_deadlinePassed` only when the elapsed time since the start is at least the allowance, which lets the error be reported as an over-long transfer. Rather than keep polling, I let libcurl hold the time-out, because the stall happens where our loop cannot see it.

The test becomes data-driven, with a "download" row on the trickling-data scenario and an "upload" row on a new trickling-upload scenario in the scripted server; that scenario still has to be written. The reply time-out is raised to 10000 ms so the deadline, not the reply wait, ends the transfer. Both rows expect the same message and an unchanged `OldTable` on the server. I keep the wait for the client leaving only for the download. The upload's disconnect behaviour probably differs, and I should check that before asserting it.